The master output stage walks each buffer twice: once to apply the master volume, then again on the first two channels to measure peaks for the meters. It should apply the gain and take the meter reading in a single pass. Meter readings must stay the same.

Right now processBlock multiplies every channel by masterVolume with FloatVectorOperations::multiply. It then loops again over at most the first two channels and calls LoopMixer::peak on the scaled samples to feed masterLevels through nextLevel. For the two metered channels, every sample is touched twice per block. LoopMixer is already gaining fused helpers for mixing, so I want one loop per channel. Channels 0 and 1 go through LoopMixer::applyGainAndMeasure, which scales in place and returns the largest magnitude of the results. Any further channels keep the plain multiply. That way the meter still reads post-gain values, as it does today.

The new helper needs a declaration in the LoopMixer header and an SSE path with a scalar tail. It has to return 0 when numSamples is 0. It also has to skip NaN magnitudes the way largerMagnitude's comment describes. Mono buffers just take the first branch once. A test should check that applyGainAndMeasure's output samples and returned peak equal a separate multiply followed by peak. It should use lengths that are not multiples of 4 or 16, include negative values, and include an empty buffer.